The comets page has no way to bring in comets from an element file. Today the only way to add a comet is to type its elements by hand, one at a time. The page should get an "Importer…" button that opens a file in the Minor Planet Center format (CometEls.txt) and adds its comets to the catalogue, leaving the default comet alone. If the file is damaged, nothing should be imported. If the file would change comets already in the catalogue, the user should be asked what to do and should be able to cancel.

The comets page talks to the user through two abstractions, Messages and Dialogues, so that tests can swap in MessagesEnregistres and DialoguesEnregistres. Messages can show an error, show information, or ask an OK/Cancel confirmation through MessagesBoites::confirmer. Dialogues can offer a picture-save file, print, or show a modal dialog. Neither can open a file for reading, and neither can ask a question with more than two answers. The import needs both. It must pick an element file. Then, when names collide, it must offer several choices, the first being "Tout remplacer" and one of them "Annuler". So both interfaces need a new virtual function, with a Qt implementation and a recording implementation.

For the open dialog, I wrap QFileDialog::getOpenFileName and map an empty result to std::nullopt, which is how fichier_image already reports a cancel. The recorder stores the title in modaux and answers with a test-set fichier_ouvert. For the multi-choice question, a yes/no confirmer is not enough, so I build a QMessageBox with a question icon and add each given text as an ActionRole button. The first button is the default and the last is the escape button, and that contract goes in the header comment. The function returns the index of the clicked button. It returns -1 if no buttons were given. If clickedButton is not one of ours, which is unlikely after escape, it falls back to the last index, so closing the box counts as the escape choice. The recorder logs the question as a confirmation and returns bouton_choisi, which defaults to 0.

A test on the comets page should cover four cases. A clean import shows an information message and the new comet appears. A file with one damaged value shows an error starting "Rien n'a été importé" and leaves cometes.dat untouched. A file that changes an existing comet's elements triggers the question, and the text names that comet. Choosing index 2 writes nothing, and choosing 0 rewrites the file.